Ground combat at a base ends with nothing but the running damage lines, then the battle window closes. Fleet encounters and air strikes now end with a battle-result summary of each side's losses. Ground combat should end the same way. After the fighting at each base, and before the window closes, the player should see one "戦闘結果" line. It should give each side's landing points lost and, if the base fell, one base lost for the defender. The figures should be the true ones, so the outcome of a landing is clear at a glance.

Today GroundCombatStep opens the battle window for each contested base, calls ResolveGroundCombat and closes the window. ResolveGroundCombat rolls the defender's hits on the attacker's landing points and then the attacker's hits on the defender's. It prints each as a BattleSayText line and may announce the fall of the base and award score. Nothing of this reaches the exchange tally that the other combat steps now use. I bracket each base's fight with the same begin and close calls the encounter and air-strike code use, inside the window. The close call sits in GroundCombatStep, not inside ResolveGroundCombat, so the early return when the base holds still produces a summary.

The tally's helper LossesOf takes a fleet. Ground combat works in sides, though: attacker_side and defender_side, with landing points indexed per side on the one base. So I add a small LossesOfSide that maps a side to the player's or the computer's half by comparing it with state.PlayerSide. Ground losses need no filtering through reports the way enemy aircraft losses do. Both sides' figures go straight in. That is why the helper carries the comment that ground combat tells the figures as they are.

The attacker's half gets defender_hits, the defender's half gets attacker_hits, and a fall increments the defender's BasesLost. The attacker's hits are capped by min against the defender's remaining points. The defender's hits should likewise be capped at the attacker's points; I expect the existing code already does this, but I need to check. The tests build the expected summary with that cap. They should pin down that the ShowBattleSummary line comes after the last say line and just before BattleWindowClose, both when the base falls and when it holds. The convoy transcript gives the exact text: the player's side with landing points 6 and one base lost, the enemy's with landing points 4.